The autostart tests derive their expected file contents from the same escaping helpers the code under test uses: the desktop entry's Exec line is built with `desktopExecValue`, and the plist's program with `toHtmlEscaped`. A mistake in escaping would show up identically on both sides and pass. The exec value's escaping is also checked on its own, in a separate test, not as it lands in the file. I want the round trip to spell out, literally, the exact line each kind of autostart file must contain for an awkward program path, including a path with a line break. When a check fails, it should show the file that was written.

Today `autostartRoundTrip` writes an autostart file for one fixed hostile path, `kHostile`. The path holds a space, an apostrophe, double quotes, `$HOME`, backticks, a percent sign, a backslash, an ampersand and angle brackets. For the XDG entry the test then checks that the file contains "\nExec=" plus `desktopExecValue(kHostile)` plus "\n". For the LaunchAgent it checks for ">" plus the HTML-escaped path plus "<". Both expectations are computed, not written down, so the test only proves the file holds whatever those functions return. A separate `execValue` table does pin `desktopExecValue` against literal strings, but only for the helper, never for the file `Autostart` actually produces.

I want one test that states the literal bytes the file must carry. I'll drop the computed expectations and the `execValue` table, and give the round-trip table the program path per row along with a literal expected line. That also lets me add a row for a line break, which `execValue` had and the file test lacked. The constant `kHostile` goes away; the hostile path becomes a local in the data function, shared by the entry row and the plist row.

The desktop entry's expected value has to be worked out by hand from the escaping rules. Quoting puts the path in double quotes and backslash-escapes " ` $ and \. Percent is doubled. Then the string escapes double every backslash again. So `"odd"` becomes `\\"odd\\"`, `$HOME` becomes `\\$HOME`, the backticks become ``\\` ``, `100%` becomes `100%%`, and the single backslash in `a\b` becomes four. A raw line break in the path must come out as the two characters backslash and n inside the quotes. The plist row expects the whole element `<string>…</string>`, with `"` as `&quot;`, `&` as `&amp;`, and the angle brackets as `&lt;` and `&gt;`. The apostrophe, `$`, backticks, `%` and the backslash stay as they are. I'll write these in raw string literals so the test source reads like the file.

The check itself changes too. Rather than matching on both sides of the computed value, I'll require the file text to contain the expected line followed by a newline. That shows the value ends where the line ends, which matters most for the line-break row: a raw newline leaking through would break the match. I'll use `QVERIFY2` with the file text as the message, so a mismatch prints what was really written. The file must open first, in its own `QVERIFY`, instead of being chained into the `contains` check.

The line-break row is an XDG row, so `desktop-file-validate` now runs on it as well. That is a useful extra edge: an entry holding an escaped newline in Exec should still validate. The rest of the round trip, setting on twice, `isEnabled`, and the later removal, applies to every row unchanged.

I'll put a comment above the data function listing the rules the literals follow, so a reader can check them. `desktopExecValue` probably stays in use inside `Autostart`; I'll confirm that and drop the test-side dependency only. The test pins down three things: the exact escaped Exec line for the hostile path, the escaped line break, and the exact plist `<string>` element. Each must end a line in the written file.